A few test files and one source file have call statements wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, which creates noisy, unrelated churn in later changes. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour.

In TextKeepsItsCharactersInALatin1Database, the insert statement passed to query() puts m_config->db() alone on the first line and the long QString::fromUtf8(...).toUtf8() argument on the next. The formatter packs it differently: it places m_config->db() and the whole fromUtf8 expression on the first line and moves only source onto a continuation line. The same kind of drift shows up elsewhere. In the Postgres test, the errorLog() comparison should break after errorLog() and its comma inside EXPECT_EQ. In Toc2my::Execute, the countError call should move its QStringLiteral argument onto its own line.

The strings, the arguments and their order all stay the same, so none of these edits changes behaviour. I will rewrap the statements exactly as the formatter lays them out rather than by hand, so a later formatter run leaves them alone. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter over these files afterwards should make no further edits.